Filling a polygon into the grid misbehaves when the polygon lies far outside the map or has non-finite coordinates. Row and column ranges can turn into nonsense integers, which can visit wrong cells, spin through huge loops, or crash. Edges and spans that cannot touch the map should simply produce no cells. Polygons that do overlap the map should fill exactly as they do now.

In ForEachCellInside, each edge's row range is worked out in doubles (first, last) and clamped with std::max and std::min. Then it is cast straight to int. When an edge sits far beyond the map, one bound can stay huge after clamping, far above rows−1 or far below zero. Converting a double that is out of int range is undefined, so r0 and r1 can come out as anything. The same applies to NaN, because std::max(NaN, 0.0) gives back NaN. The column step has the same flaw in a different place. It does check c0 > c1, but only after it has already cast c0 and c1 to int. NaN never reaches that check, because std::max(0.0, NaN) and std::min(g.columns - 1.0, NaN) give back their first argument.

My fix keeps the clamped bounds as doubles and skips the edge or span when !(from <= to) or !(c0 <= c1). Only after that do I cast. Written this way, the test rejects an empty range and NaN together, and every value that reaches the cast is known to lie between 0 and the clamped upper bound. I could check std::isfinite on each value instead, but the single negated comparison covers both cases at the same point where the range is already decided. The per-cell rounding checks inside the loops stay as they are. A test should check that a polygon with huge coordinates, or one entirely off the grid, yields no cells. It should check that a NaN vertex does not crash. It should also check that an ordinary overlapping polygon still covers the same cells.